Asking the folder tree for a folder's children should only report children of folders that are actually loaded. Today an unloaded folder can still come back with children, so anything comparing those lists against the disk sees entries it shouldn't. An unloaded folder should yield none.

Right now `loadedFolders` and `loadedChildren` each walk the tree with their own stack, and the walks differ. `loadedFolders` skips any node whose `loaded` flag is false and does not descend below it. `loadedChildren` ignores the flag entirely. It descends into every node and returns the children of whichever node matches the path, loaded or not. So the two disagree about what "loaded" means. An unloaded folder's child list is probably a placeholder or stale, and a caller watching folders could act on it.

I'll factor the shared walk into one private `loadedNodes` helper on `CDirTreeModel`. It returns the loaded nodes, parents before children, and both public functions build on it. That makes them agree by construction rather than by keeping two loops in step. `loadedChildren` then returns an empty list for an unloaded or unknown path, and I'll update the header comment to say so. A test should check three things: a loaded folder's children are listed, a known folder that is not yet loaded yields nothing, and `loadedFolders` is unchanged. Callers that relied on the old behaviour for unloaded folders still need a look.